Reading back a very wide bitmap, such as a 12000-pixel panorama, into a DIB goes wrong today: the bitmap record lookup refuses the width, and the resulting DIB header ends up with zero width and height, so the image is lost. Bitmaps wider than the bitmap record can describe should still be read back whole, with the correct dimensions and pixel data.

InitBitmapInfoHeader calls GetObject to fill a BITMAP record and takes biWidth and biHeight from it. When GetObject fails, the record is reset to zero, so the header gets width 0 and height 0. The record's row-byte field is 16-bit, so GetObject fails for any bitmap wider than 10922 pixels, even though the bitmap itself is fine. AssignFromBitmap then produces an empty DIB for any wide panorama. Zeroing the record was meant to cover a null or bad handle, but it also catches this case.

I'll keep GetObject as the first source. When it fails but the handle is non-null, I'll take the width and height directly from the bitmap object. A null handle still leaves the header dimensions zero. That is better than widening the record, which other callers probably depend on. The test builds a 12000×2 bitmap and asserts that GetObject really fails for it. It then checks a 40-byte info header, the header dimensions, an image size of 36000×2, and the last pixel of the top row. That row is stored last in the DIB, in blue-green-red order, which confirms the data is read back and not just the header.